Hub messages are built today as raw aggregates: an id, two integer slots and text/payload fields whose meaning depends on the message. For example, an import's finish is sent as wParam 1 and lParam set to the outcome number, and import-done encodes cancellation in wParam. Senders and receivers have to agree on these conventions by hand, and tests construct messages positionally. The message kinds should be created and read by name, with their meaning explicit. Every sender and receiver, including the notification hub's own routing and logging, should move to that form.

The hub's routing code reads the message id directly from a public field. Broadcast and SendToFirst look up m_subscriptions by message.id. ReceiverSlot::Deliver checks the slot's m_ids set against it and logs a scan end when it equals WM_OPERATION_FINISHED. The group delivery loop does the same check before building its "posted to" list. None of this looks at wParam, lParam or text, so in this file only the id read is affected.

The message is becoming a type whose fields are no longer public members, and the id is read through an accessor, Id(). Message kinds are now built through named constructors such as OperationFinished, OperationStarted, ScanFolder and ScanCompareProgress. So here I only swap each message.id for message.Id(). I leave the routing, purging and priority ordering alone. Keeping a public id beside the accessor would defeat the point, because the remaining callers would go on mixing raw construction and named access. Every use has to move together, or the build breaks.

Elsewhere, the views, the import dialog, the frame and the progress dialog need the same change. The import dialog's cancel flag now comes from JobCancelled(), and its header comment no longer describes wParam and lParam. The tests switch from brace-initialized messages to the named constructors. Whether the message type keeps the numeric encoding internally still needs a look. The existing hub tests should keep passing unchanged in behaviour: routing by id, the "handled by" and "posted to" scan-end logging, and a finished import still repopulating the views.